The natal and diurnal input windows describe the same kind of data: a date, a 12-hour time with A.M./P.M., a zone, a longitude and a latitude with hemispheres. Today each window has its own field struct with differently prefixed members. Because of that, code that works with both, such as the atlas lookup, copying natal data into the diurnal window, the checks and the loaders, has to be written twice or go through a reference adapter. I want both windows to share one field representation, so that a single routine can handle either window. Behaviour must not change.

Right now DiurnalWindow::Fields builds a DiurnalFields by reading each of its ten text boxes and three option pairs by hand (txtDiurnalMonth, optDiurnalAM and the rest). It also packs the progression choice from Option1/Option2/Option3 into the same struct. SetFields does the reverse, with settingFields_ raised around it so that the window's own rules don't fire. The natal window has a parallel NatalFields with different member names. That is why CopyNatalToDiurnal maps txtBirthHour onto txtDiurnalHour one field at a time, and why the atlas bridge needs separate FillNatalFromAtlas and FillDiurnalFromAtlas entry points plus a PlaceFields struct of references that papers over the difference.

The shared header is becoming a single InputFields with neutral member names, for example hour, zone, longDeg, am, east and south. An InputSection enum says which window a struct belongs to, and an InputField enum together with FieldText and ControlName maps each field to its control name in either window. The diurnal window has no name, so its ControlName for Name is empty. With that mapping in place, the diurnal window no longer needs to list its controls itself. Fields becomes a call to ReadInputFields with InputSection::Diurnal, and SetFields wraps WriteInputFields in the same settingFields_ guard as before. I could have kept DiurnalFields and converted it at the boundaries. That would just move the duplication into converters, and the header already commits to one type.

Progression is the one thing InputFields can't hold, because only the diurnal window has it. Instead of adding a member that the natal window would ignore, I'm splitting it out into Progression() and SetProgression(ProgressionType). They use the same mapping as before: Option1 is secondary, Option2 is minor, and anything else is tertiary. One consequence needs care. SetFields no longer sets the progression buttons, and Fields no longer reports them. Every caller that used to read or set fields.progression has to move to the new accessors, or progression will silently stay at whatever the window shows. I still need to go through the callers in the chart driver, the record loaders and the shell. Another question is whether SetProgression belongs inside the settingFields_ guard at those call sites. That depends on whether any handler on Option1–3 checks the flag, and I still need to look.

CopyNatalToDiurnal keeps its current behaviour. It copies only the hour, minute, zone, place and the three booleans, not the date and not the name, and it still routes east through SelectEast rather than setting the radio button directly. Only the member names change. Label2_Click now calls a single FillFromAtlas with the shared struct. The bridge is expected to work out the window from context or to not need it. The comment about the zone sign rule already being applied still holds, because SetFields still bypasses the window's own rules.

Beyond this file, the header, NatalWindow, the atlas bridge and its tests, and the input window tests all have to move to the new names. In the test sketches, NatalFields literals become InputFields with name, month, hour, am and so on, and FillNatalFromAtlas becomes FillFromAtlas. The diurnal side reads back the same InputFields shape. One edge case is the diurnal window's Name: reading should leave it empty, and writing should ignore it. Since ControlName is empty for that case, ReadInputFields and WriteInputFields must skip empty control names rather than search for a control with no name.

The tests should confirm that behaviour is unchanged. The NOW button should fill both windows with identical date, time, am, zone and east values. The atlas fill should work through the shared entry point and produce the same arguments and message text as before. A round trip of SetFields followed by Fields on the diurnal window should return every field and leave the progression untouched. There should also be a separate check that SetProgression and Progression map the three option buttons correctly.